Several gateway tests repeat the same three-step setup: the peer answers with a frame from an older uptime, one exchange runs, and the test asserts that the alignment phase has ended. The copies invite drift, and the comment explaining why the step works lives in each test. The setup should exist once, in the shared fixture, with a single explanation of what it means.

In the two tests I am touching, ReadErrorOfTheLinkSetsTheFlagAndReArmsTheAlignmentOnEveryTick and ASupervisionTickInsideAFailedReadsRecoveryLeavesTheRecoveryToIt, the same sequence appears after StartConnected. The peer answers MakeFrame(OwnUptimeNow() + 60000), which makes the peer older. Exchange runs. An ASSERT_FALSE then checks AwaitFirstValues. Both copies carry the same inline comment. I am moving this into SingleGatewayTest as EndTheAlignmentAsTheSlave, declared in the fixture header with the explanation as its doc comment. The fixture source needs value_frames.h because it now calls MakeFrame itself.

One subtlety is that ASSERT_FALSE inside a void helper only returns from the helper, not from the calling test. After a failure the test body would keep running, though the failure is still recorded. I accept that because the later steps would fail visibly anyway. If it matters, callers could wrap the helper in ASSERT_NO_FATAL_FAILURE. The behaviour under test does not change. I should probably check other tests in the suite for the same pattern and switch them too. The helper name describes the outcome, the gateway acting as slave, rather than the mechanism.